The safe file writer keeps a replaced file's permission bits, but probably not its owner and group. It may also overwrite files nobody is meant to write, or names that hold a folder, FIFO or device. Saves killed midway leave temporaries that pile up in the folder. Saves should keep owner and group, refuse these cases with a clear reason, and clear away old leftovers.

Today the writer fills a temporary and renames it over the target. Besides leaving the old bytes in place when a write fails and being safe to call from any thread, the only promises it makes are to keep the permission bits and to follow a symbolic link. The renamed file is probably owned by whoever saved it. A save can therefore quietly change owner and group, and it can replace a file that was meant to stay read-only. Root passes the system access check anyway, so I test for a missing write bit in 0222 first and only then call faccessat with AT_EACCESS. For anything that is not a regular file, whatItIs names what stands there, and refused reports it without writing anything.

A killed save leaves a temporary behind. removeStaleTemporaries deletes only names that match isOwnTemporaryName, are regular files owned by this user, and are at least 24 hours old. It scans a folder at most once every ten minutes, with a mutex guarding the map of last scans. If the clock steps back, it scans again. Tests should cover these cases:
- A read-only target is refused and left untouched.
- A folder or FIFO under the target's name is refused and left untouched.
- A fresh temporary survives the scan.
- A day-old temporary is removed.
- A look-alike name owned by another user is kept.